Several document-register modules each carry their own private copies of the same small helpers: reading a memory variable as text, number or date, assigning a variable, and trimming or padding strings. These copies already disagree in small ways. For example, one pads by hand and another delegates to xb::text::padr. The duplicates should go, so that every register module relies on one shared definition and behaves the same way.

In this file, text, number and date each look a name up through rt().var, dereference it through a local value_of helper, and return an empty string, 0 or a default xb::Date when the variable is missing or holds the wrong type. set assigns through rt().assign. trim strips leading and trailing spaces, and pad truncates or right-pads with spaces to n. Another register module defines the same accessors on top of nl::var and pads through xb::text::padr. Browse helpers such as screen_cols, has_supplementary, on_article_column and other_item are already moving into the shared docbrowse and docregister code. So I am dropping these local accessor and string copies along with value_of, which nothing here would use any more. I keep make_private, round2 and the table and field lookups, because they are specific to this module.

Before deleting anything, I need to check that callers in this module resolve to a shared declaration with the same semantics. That means the same type checks and defaults, and the same truncating behaviour for pad, which padr probably matches. Otherwise overload resolution could silently pick something different, or the build could break. Tests should pin down the default returned for a missing variable or a wrong-typed one, pad's truncation when the string is longer than n, and trim on an all-space string.